When the program starts and finds problems with the operator's files, such as a damaged device list or port table, it should say so in a single warning over the main window. That warning must not block the application or wait for an answer. A clean start should show no box at all.

Today `warning` and `show` always parent the box to `QApplication::activeWindow()`. At start-up, before the main window is active, that is probably null or the wrong window, so the box can't be placed over the main widget. Also, a QMessageBox is application modal by default. When `modal` is false, `show` only skips `exec()` and calls `show()`, so the box still blocks input to every window even though nothing waits on it. I'll let `warning` and `show` take an optional `QWidget *parent` and fall back to the active window when it is null, so existing callers keep working. In the non-modal branch I'll set `Qt::NonModal` explicitly. The modal branch stays as is.

The desktop's new `showNotices` override will call `warning(text, false, mainWidget)` from a zero-delay timer once the window is up. The header declarations need the new parameter with a default. The test should check three things: exactly one visible box among the main widget's children, `isModal()` false, and its text naming the damaged file. A clean start should show none.